Every PNG currently goes through libspng, or through libpng when libspng cannot produce matching pixels or refuses the file. Common plain PNGs deserve a quicker dedicated decode. Files it cannot handle must still decode through the existing libraries exactly as they do today.

Today decode_png tries decode_with_spng first. That function returns true when it has handled the file and writes its outcome into result. Otherwise decode_png falls back to decode_png_with_libpng, which reads from memory. I want a third stage in front of both: a decoder for plain files, declared in a new png_fast_path.h. It follows the same contract as decode_with_spng. It takes the FileBytes, the LayerImage and the name, returns true when it has handled the file, and fills in result. Because it uses the same bool-plus-out-parameter shape, decode_png stays a simple chain, and any file the plain path declines drops through to the existing order unchanged.

The header comment has to list all three stages now. The plain path must produce the same pixels libspng or libpng would. It must decline anything outside its scope, such as palettes, transparency, gamma or interlacing, rather than decoding those files differently. Where "plain" stops still needs to be pinned down.

The tests need encoded PNGs of their own, so I am moving the PngPicture struct and encode_png out of the decoder test into a shared tests/graphics/png_encoding.h that other tests can include. A new test should encode plain pictures and compare the plain path's output with the libspng and libpng output. It should also check that interlaced, palette and gAMA files still decode correctly through the fallback.